Dated table files have grown large because every relation's names and note are stored a second time in the date index. The way rows are read from that index also means a relation's ID only comes when all of its texts are read. I want files that stay small while day and period reads stay quick, including a period of a single worker or workplace. A period read should fetch names and notes only for the rows that show them, without new string allocations for each row. Files written by earlier versions should be brought up to date.

Today `TJobRowTexts` is declared in this header next to `TJobList`, and `PeriodRelations` turns it into a column choice for the reader: `jrcAll`, `jrcNames` or `jrcKeysOnly`. That is needed because the single `IndexDate` holds the date, then the IDs, then every other column, with the job ID at the end behind the texts. So the ID comes only with all the texts, as the header comment admits ("the IDs with all texts only"). Every text is stored twice in the file. Each row that shows texts also decodes fresh strings, and, when one worker's or workplace's texts are asked for, rows that do not show them are cleared on every pass.

My plan is to build the dated table's indexes from the date and the IDs only, with one extra index per further ID so that it comes right after the date. A period of one worker or one workplace can then seek to each day. The texts are read from the row, and only for the rows that `ATexts` asks for. This means the reader has to see `TJobRowTexts` itself, so the struct moves out of this header into the reader's shared header. I also give `TJobMan` a kept `TJobTexts FTexts`, passed to `ReadJobRows` and `TJobRowReader`. Rows can then share strings that were already decoded instead of allocating new ones. A row that shows no texts is reset only when a field is non-null. With the ID no longer stored behind the texts, `JobPairs` can ask for `jrcKeysOnly`. The comments need new wording: the rows come from the file's indexes, in date order.

Files from earlier versions still have the wide `IndexDate`. The upgrade step, renamed to `UpgradeTableSchema`, must drop indexes whose columns differ and create the missing ones, on a best-effort basis. A test should check several things. Every row carries its ID, whatever texts are asked for. A single worker's period gives names only for that worker's rows and null strings for the rest. Day reads and the day cache return the same rows as before. An older file ends up with the new index set.